The main frame's menu commands act on capture windows through shared global state. A lookup is supposed to match a sub-window and then set the app-wide "current window" pointer as a side effect. Commands then read that pointer, and the app keeps its own list of window records next to the MDI area's sub-windows. These two sources of truth can drift apart, and "Close all" has to juggle the global pointer. Commands should act on the window they were invoked for, taken straight from the MDI area, so that it is always clear which window a command touches.

In the main frame today, almost every command that concerns a capture window follows one pattern. It calls FindCaptureWindow on some sub-window, and that call fills in App().currentWindow when it succeeds. Then it dereferences app.currentWindow. Print, Copy image, Measurements, Spectrum and Decode all do this with mdiArea->currentSubWindow(). The peak/RMS/mean entries do it with app.popupOwner, and Close window does it with activeSubWindow(). The export commands call RunExportFlow(format) without checking anything, and the flow repeats the lookup itself. "Close all" loops while app.captureWindows is not empty, points currentWindow at the front record and calls CloseCaptureWindow. The destructor clears both the pointer and the list by hand. The menu-enable lambda reads that list as well.

The root problem is that "which window" travels through a global that a lookup mutates as a side effect. The window records also live in a vector that duplicates what the MDI area already knows. Any code that runs an event loop between the lookup and the use, such as the export save requester, can see currentWindow change underneath it. That is why the export flow currently stores the QMdiSubWindow and repeats the lookup afterwards.

I am making the window itself the thing that is passed around. CaptureWindow::Of(sub-window) returns the capture window or null, and every command binds it in the if-condition and passes it on. That means window->Measure, PrintScreen(*window), CopyScreenToClipboard(*window), RunExportFlow(format, *window), ShowMeasurementsWindow, OpenSpectrumWindow, ShowDecodeDialog and window->Close(). For the commands that act on the current window, I add a small member, CurrentCaptureWindow(), that wraps CaptureWindow::Of(mdiArea->currentSubWindow()). The comment on it records why I use currentSubWindow and not activeSubWindow: currentSubWindow still names the last active window while the focus sits in an analysis window. Close window keeps using activeSubWindow, as it does now. I also add CaptureWindows(), which forwards to a free function over the MDI area, and use it for the enable check and for Close all.

Keeping the global pointer and only tidying the calls would leave the drift in place. Deriving everything from the MDI area removes the second list altogether. A side effect is that the export commands now check for a window before the flow starts, instead of inside it.

The edge cases need care. In Close all, I iterate over a copy of the list returned by CaptureWindows(), so closing one window does not invalidate the loop. Still, I should check whether Close() can refuse, or can close other windows too. The old loop relied on the list shrinking, so if a Close could fail it would spin forever; the new loop cannot spin. Exports are the other case. The requester runs its own event loop, so ExportFlow holds a QPointer and also checks Closed() before it writes. In the destructor I stop clearing app.currentWindow and app.captureWindows, because the windows now go with the frame. That assumes those fields are gone or unused, which I need to confirm across the project. The includes need capture_window.h, and the other call sites, including the soak test, switch to CaptureWindows(App().mdiArea) and SubWindow().

For tests, I want to pin down a few behaviours. Close all should leave no capture windows. Opening files should add exactly as many windows as files that loaded. The analysis actions should be disabled when no window is open. An export whose target window closes while the requester is open should write nothing. The soak test's Active() helper now uses CaptureWindow::Of directly, so it exercises the same path as the commands.